Today a finished conversion reports only success or failure. Nothing says what was actually encoded, so the app cannot check afterwards that an output file holds what it should. In particular, a lossless output of an unchanged source cannot be compared against its samples. Conversion should report what it encoded so outputs can be verified.

Right now `AudioProcessor::convert` takes the source, output, format, settings, an optional frame range, a progress callback, a stop token and optional replacement tags. It returns `Expected<>` and nothing more. I want callers to be able to pass an optional pointer, `ConversionTally*`, defaulting to nullptr, that convert fills with what it encoded. A return value on every call would be the other way, but an optional pointer keeps existing callers and the header comment's contract the same. Callers that don't care pay nothing.

Inside convert, I reset the tally. I seed a PCM checksum only when the samples are stored exactly. That means a lossless format, unity gain, no fades, and the same rate and channels. The source must be integer data of at most 24 bits, since float and lossy sources decode to values between those steps. Then I hand the tally to the encode request. Everything that forwards to convert needs the new parameter: the view model's converter function type, the fake engine in tests, and the benchmark wrapper. Tests should check that the tally is reset on each call and that the checksum is seeded only in the exact-storage case.